Saving a listing onto a log goes badly today. If the chosen file is the open log under another name, or any other Cabrillo log, the save just fails: the button caption says "Listing NOT saved", and the user has to start the save over. The save dialog also opens wherever it likes, not beside the log.

What is wanted instead:
- When a save is refused because the target is a log, the save prompt stays, the reason appears under it, and the dialog comes straight back so another name can be picked.
- The save dialog opens in the log's folder.
- The check window can check the log again from disk and save its findings to a text file.

Today `mnuFileSave_Click` calls `ShowSaveDialog` once, with fixed settings that carry no folder. It writes through `SaveListing`, and any failure goes into the `cmdCommand1` caption behind `kSaveFailedPrefix`. When the reason begins with the path followed by ": ", the path is split off so the window can shorten it. That is right for real write failures. It is wrong when the target is itself a log, whether the open log by another spelling or another Cabrillo file. That is not a failure to report and walk away from; the user simply picked the wrong name. `SaveResult` already tells me which case it is through `a_log` and `onto_log`, so I can tell a "choose another name" refusal from an I/O error.

I'll move the dialog into a loop, `SaveWithDialog`. It shows the dialog, returns on cancel or an empty name, and saves. If the save fails for either log reason, it calls a `refused` callback and asks again; otherwise it calls `done` once and returns. I could special-case this inside `mnuFileSave_Click`. But the check window's new findings save needs exactly the same loop with different reactions, so the two reactions become callbacks.

For the listing, `refused` puts `kSavePrompt` back on the button and shows the refusal under it, then sets `refusal_shown_`. `done` hides any refusal still shown. On success it shows the exit prompt; on failure it keeps the old caption logic. A cancel right after a refusal returns without calling `done`, so the reason stays under the save prompt. I want that, and a test should pin it.

`ShowRefusal` now takes text before the path, the path, and text after it. This lets the window shorten the path and keep the rest. `AfterPath` supplies the "after" part: the remainder when the reason starts with the path and something follows it, otherwise ": " plus the whole reason. For the open-log case that gives ": that file is your log". For another log it gives " is a Cabrillo log; not replaced: choose another name". The invalid-log refusal in `OpenChosenLog` moves to the new signature with ": " + reason. The page window shows "NAME: REASON", so it has to strip a leading ": " from the after text.

The dialog settings gain a folder, `FolderOf(selected_path_)`, taken as the parent path. For a bare file name that is empty, and the Qt dialog then leaves its directory alone. The open dialog passes an empty folder.

The check side changes as well.
- `mnuCheck_Click` now refuses while scoring. It keeps the report in `check_report_` and shows a `FindingsView` with the path, the checked text, the report and a notice.
- `CheckAgain_Click` re-reads `selected_path_`. If the read fails, it stores an empty checked text and an `UnreadableLog` report with the unreadable notice. Otherwise it keeps the new bytes only when they differ from `log_text_`, and chooses the changed or unchanged notice to match. `CheckedText()` probably falls back to `log_text_` when nothing is kept; I should confirm that.
- `SaveFindings_Click` suggests the name stem + "-check.txt" in the log's folder. It reports success or the reason through `ShowFindingsNotice`. The page window does nothing there, because it downloads instead.

The tests should check several things:
- the exact call sequence for both the symlink-to-log and another-log cases: dialog, save-prompt caption, `ShowRefusal` with path + after text, dialog, `HideRefusal`, exit-prompt caption;
- that the refused file and the log are byte-for-byte unchanged;
- that the second name receives the listing;
- that a cancel after a refusal leaves only the refusal different from before;
- that the save dialog's folder is the log's parent directory.